The end-to-end tests for quenlit need two repeated checks in one shared place. One is the single start-up warning that quenlit.ini is faulty, answered with OK, with no second message before the main window. The other is that the result list holds exactly the expected rows, in order. Today each test would write both out by hand.

The test helper header already declares shared steps such as wait_for_status, answer_message_box and choose_from_row_menu. It has nothing for the start-up message about a bad settings file, and nothing for comparing the whole list. Tests of malformed quenlit.ini files would each wait for the box and check its title 提示. They would check its text: the file's full path under program.folder(), then the problems. They would also press OK, wait for the main window and check that no other #32770 dialog is open. I am declaring one helper for that. It hands the main window back through a MainWindow pointer rather than returning it, because the gtest ASSERT macros need a void function. I am also declaring a ListRow of the first five columns plus expect_rows. That helper asserts the exact row count and then compares the first five cells of every row, with a SCOPED_TRACE so a failure names the row.

The header now uses std::vector, so it needs <vector>. The helper first asserts that program.problem() is empty, so a launch failure shows up as itself and not as a missing box. A test should pin down the exact message text, including the \r\n after the path.